When a program floods the console, the console pane falls behind. Incoming bytes are read one at a time, and every flush hands the pane the whole list of kept lines, even when only the last few lines changed. Console output should reach the pane in one cheap update per tick, and the pane's lines must end up exactly as they would if every byte were written one by one.

Today the Console header keeps its lines in a plain std::deque<std::string>. flush() passes a copy of the entire deque to setConsoleLines whenever anything is dirty. The monitor's readConsoleBytes asks SioGetChars for a single byte per loop turn and calls ConsoleWriteChar on it. During a flood this costs one read per byte and one full line copy per tick. I want the monitor to read everything that is waiting in one go, into a 4096-byte buffer, and to hand it over through a new ConsoleWriteBytes. Unlike ConsoleWrite, this call does not stop at zero bytes, because zero bytes on the wire have their own rules.

For flush(), I am wrapping the lines in a ConsoleLines object. It records how many lines were dropped from the front, how many stayed, and which tail changed, so the view receives a ConsoleLinesChange. When the whole set has changed, for example after a clear, flush() still sends every line. The view gets a default changeConsoleLines that applies the change, so existing panes keep working. lines() now returns all() from that object.

A test should feed streams containing CR, zeros, high bytes, trimming past the kept lines, and a very long line, in several batch sizes. It should check that the pane matches lines() after every flush and ends up the same as byte-at-a-time writing.